Loading a data file whose header has an enormous number of fields, around a million, makes the approximation graphic window hang while it sizes the grid's columns. Column sizing has to stay quick regardless of the column count, so such a file loads and the window stays usable.

SpaltenAnpassen works out one width from the window width and the column count. It then calls sg1->setColumnWidth for every column in a loop. Each call makes the header recompute the positions of its sections. With a huge column count that is quadratic work, so the loop effectively never finishes. All columns get the same width anyway, so I can set it once through horizontalHeader()->setDefaultSectionSize. That needs the QHeaderView include. A bonus is that columns the grid gains later start at this width, so they need no fresh pass.

One thing still needs a look: whether any column was ever given an explicit width before. If so, it probably keeps that width rather than taking the default. sgK's two column widths stay as they are.

A test should load a header with about a million fields and check that it finishes with no messages. Ideally it also checks that the grid columns come out at the computed width.